When a script host calls GetData, SetValues or SetValuesReal through IDispatch::Invoke and passes a real array, the driver trusts the count argument. A count larger than the array makes it read or write past the caller's memory. Through Invoke with an array, the count should be held to the array's bounds.

Today Invoke finds the buffer argument by its row's Buffer(i) shape. The array holder locks the SAFEARRAY through AccessElements and hands over a pointer to its first element. The count argument then goes to the member unchecked, so GetData with count 6000 writes far past an eleven-element VT_I2 vector. The array's own bounds are the only thing that tells where it ends. I am adding ElementCount, which multiplies the extents of every dimension: each extent is UBound minus LBound plus one, taken as zero if negative. The math is in int64_t so the product cannot overflow LONG. It returns 0 for an array with no dimensions or a failed bound query.

The holder records this as its Room, or -1 for a bare by-reference element, where the caller vouches for the size just as with a vtable call. The shape also needs to name the count argument, so Buffer takes a second index and CallWith clamps that argument after loading. Each Buffer row must gain its count index, and the interface header should document the rule. A test should pin GetData's count down to 10, meaning whole kadrs within eleven elements. It should also check that SetValues with ChCount 2 and one value writes one channel, not two.